The shell keeps its own UTF-8 to UTF-16 conversion, while foundation already provides one. Having two copies means they can drift in how they handle malformed input. The shell's text commands (typing text into a control, choosing a property-sheet page by title) and other callers should use foundation's conversion. The platform unicode header should keep only what is specific to fonts.

In this file, SetTextCommand and PageCommand turn their UTF-8 arguments into UTF-16 with platform's Utf8ToUtf16, which comes from shell/platform/unicode.h. The same conversion is in foundation/wide_string.h as FromUtf8. The header comment says platform's version turns malformed sequences into U+FFFD. I still need to check whether foundation's version does the same. If it does not, a badly formed argument could type different characters, or stop matching a page title. I'm moving the callers to foundation rather than keeping a wrapper, so there is one implementation. Utf16ToUtf8 stays as an inline forward to ToUtf8, probably because other callers still use it. NextCodePoint stays because the fonts need it. The include changes from the unicode header to foundation/wide_string.h.

The SDL host's SDL_TEXTINPUT handling, the headless "text" built-in, the month calendar's title and day numbers, and the glyph-sheet labels all call Utf8ToUtf16 too. They have to move together, because that declaration leaves the header. The empty-text case in SetTextCommand still relies on an empty result, which then presses Delete. A test should show that ASCII, multi-byte and empty input type the same characters as before. It should also show that a page title with non-ASCII characters still matches.